The block-processing path of the fuzz pedal runs its biquad cascades in fused groups of four sections per pass over a chunk. This is meant to overlap the independent recurrences, but four sections carry more coefficients and history than the vector registers can hold. The history then spills to the stack, and every recurrence picks up a memory round trip, so the grouping costs more than it saves. I want the cascades to run faster on both 64-bit and 32-bit x86 builds. The output must stay bit-for-bit identical to running the chains one frame at a time.

RunCascade walks a run of sections in groups of kGroup, currently 4, and hands any leftover of 3, 2 or 1 to a switch. Each RunGroup<G> copies the coefficients and history of G sections into local arrays. For every frame it loops over j, runs the biquad arithmetic, adds FuzzPedal::kDenormalOffset and feeds the result to the next section. At the end it writes the history back to the bank. The idea is sound: one section alone is limited by its own feedback latency, and interleaving several gives the processor independent chains to overlap.

The problem is register pressure. Each section needs five coefficients and four history values live across the whole chunk. With four sections the compiler cannot keep all of that in the 16 XMM registers of x86-64, let alone the 8 of x86. The history goes to the stack, so each recurrence now includes a store followed by a dependent load. That probably makes the fused group slower than a smaller one. The array-plus-inner-loop form also leaves the compiler to decide whether to unroll over j and turn the arrays into scalars, and I would rather not depend on that.

So I am shrinking the group and making the unrolling explicit. Each section's state becomes a small struct of plain doubles with Load, Store and a Run that repeats RunSection's arithmetic in the same order: x1*b1, then +x*b0, +b2*x2, -y1*a1, -a2*y2. The per-frame body becomes a comma fold over an index_sequence, so each section is a separate set of named locals with no indexing left to lower. A comma fold evaluates left to right, which keeps section order and applies the denormal offset after every section, as before. I pick kGroup by pointer size: 2 on 64-bit and 3 on 32-bit, the two-or-three range the new comment describes. The 32-bit choice should still be checked against that build, since x86 has fewer registers. I considered keeping 4 and only restructuring the loop, but the spill comes from the number of live values, not from how the loop is written.

The remainder handling follows from that. With kGroup at most 3, the leftover after the loop is at most 2, so the 3 case of the switch can never run. I replace it with a plain check for 2 or 1. A count of 0 still does nothing. On 64-bit the leftover is only ever 0 or 1, and the 2 branch matters only for the 32-bit grouping. Storing only x1, x2, y1 and y2 back is enough, because the coefficients are never changed inside a chunk.

Bit exactness is the main constraint. Each section's recurrence depends only on its own past and on the sections before it. Running a chain section by section over a whole chunk therefore matches running it frame by frame, provided the per-section arithmetic and the offset are unchanged. I am adding a comment to RunCascade saying so, because it is the reason the block path is allowed at all.

Tests should compare ProcessBlock output bit for bit against the per-sample RunFuzzChain and RunCabinetChain path. They should cover several block sizes and both cabinet settings, so that every remainder count and chunk boundaries with carried-over history are exercised. Alongside that, a benchmark that compares block processing with the per-sample chain, including silence after signal, shows whether the smaller group actually pays off.